The Editor class still carries the whole group of selection edits and pastes: copy, cut, delete, erase, mute, add silence, the three paste variants, the clip-paste used after recording, plus the helpers and state behind them (room checks, paste failure reporting, the remembered Add Silence answer). Effects, sound files, MP3 handling and playback already live in their own objects that Editor hands out. Editor stays large and harder to read and test. The selection edits and pastes should move into their own group the same way, with menu, batch and recording behaviour unchanged.

Right now the command table wires the edit menu entries, MMcut, MMcopy, MMpaste, MMpasteMix, MMpasteOverloper, MMdel, MMerase, MMmute and MMSilence, through plain<&Editor::...>, so each one calls a member function on Editor. Editor declares copy, cut, deleteSelected, erase, mute, addSilence, paste, pasteMixed, pasteFading and pasteClip publicly. Privately it has makeRoomFor, copySelection, deleteSelection, muteSelection, pasteFailed and the lastSilenceAnswer_ string that starts at "1". Effects, files and the MP3 and playback commands already moved out into member objects with accessors such as effects() and files(), and the table reaches them through small templates like onEffects and onFiles.

I follow that pattern. I add an EditCommands class in editor/EditCommands.h, hold it as editCommands_ in Editor, expose it as edits(), and add an onEdits template next to onFiles and onEffects so the table entries call onEdits<&EditCommands::cut> and the rest. I keep the enabled conditions and batch words exactly as they are, so menus and batch scripts behave the same. The private helpers and lastSilenceAnswer_ move with the commands because nothing else in Editor should need them. It is worth checking that makeRoomFor has no other callers before moving it. Member order matters: editCommands_ probably needs the document, history and dialogs, so I put it after soundFiles_ and before playbackCommands_, which calls into it.

Outside callers have to change too. PlaybackCommands::stop pastes the finished recording through editor_.pasteClip, so it becomes editor_.edits().pasteClip with the same merge arguments. The transport test calls editor->mute() and needs editor->edits().mute(). Existing tests should still show that muting a selection plays the change when listenAfterChange is on, and that it stops and closes the device when the option is off. That is the check that the move kept behaviour. Tests for paste after recording and for the remembered silence answer would guard the rest.